In the terminal operator, clicking a control by caption should find exactly what the screen lists. Today the match can go wrong. It may land on a built-in Standard toolbar control that the screen never shows, such as its "&Open" or "&Save". It may also miss an add-in's button whose caption has padding spaces or a different accelerator ampersand. Clicks should follow the screen, so scripted sessions act on what the user sees.

The screen and the click lookup have to agree on which controls exist and how their captions compare. In the Excel case I care about, an add-in's temporary bar has a button captioned " &Open ", and the built-in Standard toolbar has its own "&Open". The screen leaves the built-in one out, so a click on "&Open" has to resolve to the add-in's button only. The match therefore has to ignore the surrounding spaces. Typing "Open from Tavo" should also reach "Open from &Tavo" in the File menu, so the accelerator ampersand cannot be required either.

I want FindByCaption and ShownCaptions to draw from the same notion of what is shown, rather than each filtering on its own. That is probably simplest if one walks the other's set. A test in Excel should pin down several things. The padded " &Open " must come back as the single hit, with its caption kept as written. The ampersand-free text must find the File menu item. The Standard toolbar's "&Save" must find nothing. ShownCaptions must list exactly "Open from &Tavo" then " &Open ", in that order. The test should also keep the add-in bar visible and make both controls temporary, so nothing persists between runs.